When the same glyph is drawn for different texts, copying text out of our PDFs gives wrong characters. A letter drawn alone and then again as part of a cluster, or as a glyph that only completes a cluster, keeps only the text it was first drawn for. Every later use reads back as that first text. Each drawn glyph should read back as the text it was actually drawn for, as far as the font format allows. Fonts that cannot support this should keep today's behaviour, including a stable subset tag.

Today `GlyphUsage::Record` does a `try_emplace` keyed on the glyph number, so the first text wins. The code written into the content stream is the glyph number, with `/CIDToGIDMap /Identity` for TrueType. Since one code can map to only one text in the ToUnicode CMap, any later text for that glyph is lost. The fix has to give each distinct (glyph, text) pair its own code.

For TrueType faces I can do that cleanly. Codes from the face's glyph count upward are unused, so I hand out spare codes there and write a real CIDToGIDMap stream that sends each code back to its glyph. CFF faces have no such map here: the code is the glyph number. So the caller passes 0 as the first spare code for CFF, and the first text stays, as it does now.

`Record` therefore takes the first spare code and returns the code to draw with. It reuses a spare code already given to the same glyph and text, and it falls back to the glyph number once codes would pass 0xFFFF, since codes are two bytes. `Codes()` maps each code to its glyph and text. With that in place, several things follow. The width array walks codes but measures glyphs. The subset keeps the glyphs behind the codes. The subset tag hashes both code and glyph. `RecordDrawn` writes each glyph's code back into the shaped glyphs, so it needs a mutable span.

In this test file, the one-page helper has to keep `glyphs` as a mutable vector that `RecordDrawn` can update, and it probably should draw with the recorded codes. The subset-tag test has to move to the new `Record` signature. It should pin down several behaviours:
- `Record` returns the glyph number as the code for a glyph's first text.
- With no spare codes, a second text keeps the first text and leaves the tag unchanged.
- With spare codes from 1000, a new text gets 1000, and an empty text for glyph 17 gets 1001.
- Recording the same text again returns 1000 again.
- `Codes().at(1001).Glyph` is 17, and `HasSpareCodes()` is true.